Moving an element between groups, or taking it out of a group, fires several signals in a row: modifiedElement for the old parent, the new group and the element, plus removedEltFromGroup. Today the mixer view, the list and the tree each rebuild once per signal. They should rebuild once per edit, after the project is fully announced.

Right now moveEltToGroup and removeEltFromGroup in KCtrlFile emit their signals one after another. KSuperUI connects modifiedElement and removedEltFromGroup straight to resetUI. KListModel and KTreeModel reread or resync the whole project on each of them. So one edit causes up to four full rebuilds, and the early ones read the project while the later signals are still pending. I want the document to mark the span of one edit's emissions. I'll wrap them in a template announceEdit that counts depth in m_announcing, expose announcing(), and emit editAnnounced when the count falls back to zero. Views that see a signal while announcing() is true set a pending flag and act on editAnnounced. I use a counter rather than a bool because a slot may start another edit inside the emissions; only the outer one should announce.

I keep addedGroup, removedElement and the rest wired as before. In KSuperUI only the paths reached through modifiedElement and removedEltFromGroup are deferred; the list and tree models defer any reread asked for while announcing() is true. A test should move an element out of one group into another and check that each view rebuilds exactly once. It should also check that a nested edit made from a slot produces one editAnnounced.